The handheld test fixture asks the library for the handheld's number, with one retry when the first call fails, in three places. SetUp has its own copy, and so do the ClosingDuringTheDownloadStopsIt and ClosingDuringTheConnectEndsTheSearch tests. Each copy declares a buffer, a result variable and a two-attempt loop. This duplication makes the tests harder to read, and it lets the retry rule drift apart between the copies. The retry behaviour should be defined once in the fixture and used at every one of these places. Each test should still check that the final result is zero and keep its own failure message.

At present, SetUp and two of the tests each contain the same snippet. It declares a 16-byte buffer named number and sets found to 1. It then loops up to two times while found is nonzero, and each pass calls desk::TarvixLink().thrdGetHcNum(1, 115200, number). The retry exists for a reason the comments spell out: after a switch of pseudo-terminal, or after a handheld that was held gets released, the first call can fail once while the next one succeeds. SetUp follows the loop with ASSERT_EQ, and the two tests follow it with EXPECT_EQ, each with its own message.

I plan to move the loop into a static member function of the fixture that returns the last result. Every call site then becomes a single assertion on that return value. A static member fits because the loop touches no fixture state; it only builds a fresh TarvixLink for each call. It also keeps the helper inside the fixture, next to SetUp and TearDown, rather than at namespace level. One alternative would be to assert inside the helper. I reject that because SetUp needs ASSERT, which stops the test, while the later checks use EXPECT, and their messages differ. Returning the code lets each caller choose the macro and the message.

The behaviour has to stay exactly the same. The loop still allows at most two attempts, still stops at the first zero, and still reports the result of the final attempt. The number buffer is never read afterward, so keeping it as a local inside the helper loses nothing. I am leaving the explanatory comments at the call sites, because they describe why a retry is acceptable at that particular point. The helper gets a short comment of its own saying that it makes a second call when the first fails.

No new test is needed, since this is a refactor of test code. The existing cases already cover the behaviour. SetUp must still abort when the handheld does not answer, and both closing tests must still detect a stop that was left in place, which shows up as every call failing, in every instantiated frame family.